Boss attack patterns and the small enemies each keep their own copy of the ship hit box, the hit test, the aim rule and the parking spot. The copies differ only in names and small details. I want one shared version that both sides use, so the rules cannot drift apart and a fix lands everywhere at once.

In the boss pattern code, ShipInBox checks PlayerAlive and then tests x − PlayerX and y − PlayerY against inclusive xlo/xhi/ylo/yhi bounds. HitShip kills the ship on a hit and leaves the bullet alone. AimAtShip computes dx and dy to the ship's corner plus k, takes atan with a π/2 case for dx == 0, adds the offset, and then adds π when dx < 0, or when dx == 0 and dy <= 0. The zako code carries its own TestHit with left/right/top/bottom, a double-precision ZakoAimAngle and its own kParkX/kParkY. The logic is the same in both places. The difference in float versus double aim precision is probably why a shared aim would take a precision parameter, as the AimAtShip<float> calls suggest.

So I drop the local definitions from this file and switch Fall to the shared ShipHitBox. The header and callers in aimed.cpp and chains.cpp move from xlo/xhi to left/right/top/bottom. Their calls also change to the new argument order, with dx and dy before the offset. Whether HitShip and ShipInBox still come with the shared box needs a look. Tests should check that bounds stay inclusive, that dead ships are never hit, and that boss aiming keeps the same angles, including the dx == 0 cases.